The disk-filesystem helper turns a relative disk name and a relative folder name into absolute ones with two copied pieces of code that share one buffer. The conversion should live in one place, and both names should stay fixed once resolved. Behaviour must not change, because later writes and the final unmount happen after the helper has moved to "/".

Today main copies rest[0] into diskName and rest[1] into folder. For each one it checks whether the name starts with '/' and, if not, calls realpath into a shared PATH_MAX buffer. When realpath fails, the name stays as it was. The two blocks are the same apart from the variable, so any fix to one would have to be repeated in the other. The mutable strings also exist only to be overwritten once. I move the conversion into a small function in the anonymous namespace next to Usage, rather than a lambda inside main, so that main reads as a single const initialisation of both names. Each call gets its own local buffer.

One edge case I handle explicitly is an empty name. The old code read name[0] directly. I test for emptiness first and return the name unchanged, which probably matches what a failing realpath would have produced anyway. A test should pin down three cases: a relative disk or folder name becomes absolute, an absolute name passes through untouched, and a relative name that cannot be resolved is kept as given. The same kind of deduplication is being done elsewhere, where the repeated read-sending call becomes a local lambda, so this fits that cleanup.